The saturation page redraws its whole graph area on every paint. That covers the gradient, vignette, frequency grid, band columns, crossover handles and the "off" message. The page repaints on a timer while the editor is open, so this is wasted work even when nothing in the display has moved, and it makes the editor costlier to leave running. The display should only be redrawn when something it shows actually changes. Every real change must still appear on the very next paint, including resizing, toggling saturation, band settings, selection, hover and dragging.

Right now SaturationPage::paint draws the graph background and frequency grid straight away. It then reads the saturation settings and crossovers, paints the columns and handles, draws the "Saturation is off" text when needed, and finally paints the band strip and preview. All of that runs on every repaint. Most of it only depends on a small set of inputs, and the preview is the part that really moves. The delay page is getting the same treatment through PageLayer, so I'll use that here too rather than invent a separate cache.

I'll move the graph-area drawing into a paintDisplay method and wrap it in a displayLayer draw call. That call is keyed by everything the display shows: the graph-area bounds, whether saturation is on, the crossover count and the frequencies, selectedBand, hoverCrossover, dragCrossover, and each band's style, drive, on and solo state. Inside that, a separate backgroundLayer, keyed only by the bounds, holds the gradient, vignette and grid. That way a drive change doesn't re-render them. paintBandStrip and paintPreview stay outside the cached part, in paint itself, so they keep drawing on every paint. Both layers are constructed with true. I still need to check in PageLayer what that flag means before I rely on it.

The risk is a stale key. If I miss an input, a change would go unseen until something else happens to invalidate the layer. So the test needs to paint, make one change at a time, and check that the graph-area pixels differ on the next paint compared with the cached image. Each change should be tested separately: band settings, selection, hover, drag, saturation on/off and crossover moves. The header also gains a liveRegion declaration describing what the timer repaints. I should review its definition and timerCallback so the timer's repaint stays limited to the display and the preview.